The power-settings code defines its own GUID structure. Other parts of the platform layer that also deal in GUIDs need a common type, so the GUID should be one shared type. The power code should keep working unchanged under its existing PowerGuid name.

Right now this header declares PowerGuid as its own struct. It mirrors the Windows GUID layout: a 32-bit data1, 16-bit data2 and data3, an eight-byte data4 array, and a defaulted equality operator. Nothing in that struct is specific to power management. A second copy elsewhere would be a separate type that cannot be compared with or passed in place of this one. So I want the struct in a general header, platform/guid.h, as Guid. Here PowerGuid becomes an alias for Guid.

I choose an alias over renaming every use. With an alias, power_guid_text and any other code that spells PowerGuid compiles as is. The power code also becomes able to take any Guid directly. The shared Guid probably needs the same fields and the defaulted operator==, or existing comparisons and brace initialisation break. That is worth checking. A test should pin down that power_guid_text still gives the 36-character lower-case, zero-padded form, and that equality still holds.